After joining a recording, a VP8 key frame of the speaker's camera can go missing from the speaker view. The case is a key frame read before the frame of the join is applied, followed by a later picture of the same camera in that frame. Because the later picture hides the key frame, the key frame is left out of the pictures the frame is expected to apply. The speaker view is not painted over whole, though, so it still draws that key frame, and the decoding chain breaks or shows the wrong picture. The speaker's hidden pictures should still be expected, just as they are already decoded.

Two places in the Recreator decide about hidden camera pictures. `isPictureNeeded` already makes an exception: a hidden picture is still needed when the layout is `LayoutSpeaker` and its id is `speakerId`, because the speaker view is not painted over whole. `expectedVp8Pictures` has no such exception. It walks the queued events of the open frame and skips every VideoFrame in the hidden set before checking `heldVp8Frame`, the null image and `mayShowCamera`. So a speaker key frame waiting undecoded, which a later picture of the same frame hides, is never listed as expected. The later picture is decoded as it is read and passes the key frame on the way, while the speaker view still draws the key frame.

I want one predicate for "the speaker view draws this camera's picture even though a later one hides it" and both places should use it. That keeps the two decisions from drifting apart again. `isPictureNeeded` then calls it with the current `layout` and `speakerId`, which behaves exactly as the condition it has now.

For `expectedVp8Pictures`, the current `layout` and `speakerId` are not enough. The list covers events that have not been applied yet, and a LayoutChange or SetSpeakerId earlier in the same queue can change which camera the speaker view draws by the time a picture is reached. So I start from the current layout and speaker and update them as I walk the queue. A LayoutChangeHeader sets the layout and a SetSpeakerId sets the speaker. Only after that do I test the hidden picture against the state of that moment. The hidden check therefore has to move after the record is read, because it now depends on the record's id. A layout or speaker change that comes after the picture does not affect it, and that is correct given the order of the walk. The other conditions stay as they are: held VP8 frame, no image yet, camera may show.

The test should cover a participant joining with layout 2 set at the start and p1 made speaker before the join. Then come a p1 VP8 key frame, an event delivered out of order, and a second p1 picture in the same frame, followed by a stream. It must check that the pictures come out in time order, with the key frame decoded and the chain intact. I assume layout 2 is the speaker layout, which the test implies but I should confirm.